The code that moves a row's values between dot order and the lane layout (one step every 32 values) exists as two nearly identical AVX-512 routines, one per direction. Each has its own 16×16 transpose loop, masking and tail handling, and they differ only in which side is strided by `part` and which by 32. Any fix to one has to be mirrored by hand in the other, which is easy to miss. I want a single routine that covers both directions. It must give exactly the same results for the error, grey and print-bit paths, including row parts that are not a multiple of 16.

Today `IntoLanes` and `OutOfLanes` share the same skeleton. For each of the two sets of 16 dots, they walk `t0` over `part` in blocks of 16 and compute `n = min(16, part - t0)` and a `keep` mask of the low `n` bits. They fill sixteen `__m512i` registers, call `Transpose16`, and write the result. The only differences are the addressing on each side. Dot order is addressed as `(16 * set + k) * part + t0`, read or written under `keep`. Lane order is addressed as `32 * (t0 + i) + 16 * set`, touched only for the first `n` registers. Going into the lanes, the masked side is the load and the `n`-limited side is the store. Going out of the lanes, it is the other way round, and the registers past `n` are zero-filled before the transpose.

So the need is duplication rather than a bug. The tail logic is the subtle part. If it were changed in one routine and not the other, a round trip would silently stop matching for odd `part` values.

I'll fold both into one function that takes a source, a destination, `part`, and a direction flag. Inside the shared loop, the load picks the masked dot-order read when going into the lanes. Otherwise it reads a full lane-order vector if `i < n` and zero if not. The store picks the masked dot-order write when coming out. Otherwise it writes the full lane-order vector only when `i < n`. I'll name the loop index `i` on both sides, since it now means "register index" in both.

I considered a template parameter on the direction or keeping two thin wrappers. A plain `bool` is simpler. The flag is loop-invariant, so the compiler can probably hoist or specialise it, and the per-block work is dominated by the transpose anyway. This is worth a quick look at the generated code if the lane paths are hot. Wrappers would keep the old names but add nothing, because there are only four call sites.

The edge cases are where the directions differ, and they must stay the same. When `part` is not a multiple of 16, the last block has `n < 16`. Going into the lanes, the masked load zero-fills the columns past `part`, and only `n` lane rows are written, so nothing past step `part - 1` is touched. Coming out, registers `n` to 15 are zero, and the masked store writes only `n` values per dot row, so nothing spills into the next dot's row. With `n == 16` the mask `(1u << 16) - 1` is all ones in a 16-bit mask, which is fine. If `part` is 0, the inner loop never runs.

The callers have to change. `ErrorIntoLanes` and `GreyIntoLanes` pass the wide buffer as source and `l.In(0)` or `l.Packed(0)` as destination with the flag set to into. `ErrorOutOfLanes` and `LaneBits` pass `l.In(0)` or `l.Prints(0)` as source and the wide buffer as destination with the flag set to out. The argument order flips relative to the lane pointer depending on direction, so I need to get each call right.

A test should pin down several things. An into-then-out round trip must reproduce the input for `part` values such as 1, 15, 16, 17 and 33. Both directions must give bit-for-bit the same output as the current routines. Lane memory past step `part - 1` must be left untouched going in, and dot-row memory past `part` must be left untouched coming out. A sentinel-filled buffer check catches the last two.